The viewing tests carry their own temporary-folder helper in the recording fixtures. It makes a scratch directory, deletes it afterwards, builds file paths and writes byte buffers to disk. The project appears to have a general temporary-folder helper for tests as well, so two slightly different ways of doing the same thing now live side by side. I want every viewing test, including the Matroska writer tests, to use the one shared temporary folder, with writing a byte buffer to a file kept as a small recording-test convenience. The duplication should go, and test behaviour must not change.

The recording fixtures define `TestFolder`. Its constructor calls `mkdtemp` on a "pavorik-viewing-XXXXXX" template under the system temp directory. Its destructor calls `remove_all`. It offers `path()`, `File(name)` to join a name onto the folder, and `Save(name, bytes)`, which writes a byte vector with an `ofstream` and returns the path. The Matroska writer test fixture keeps one as a member. Every test that probes output with ffprobe goes through `folder.Save(...)`, and the recorder, viewing-features and orientation-store tests use the class too. This is a private copy of a general facility. There is probably already a shared `TempFolder` in `temp_folder.h`, but I still need to check its exact interface.

I am not folding `Save` into the shared folder. I am turning it into a free function `SaveFile(folder, name, bytes)` that stays in the recording fixtures, next to `MemorySink`. Writing a `std::vector<std::uint8_t>` to disk is something only these tests need. The generic folder then stays generic and is not coupled to byte buffers. `SaveFile` builds the path with `folder / name`, writes in binary, and returns the path as a string. Each call site changes from `folder.Save("x.mkv", file)` to `SaveFile(folder, "x.mkv", file)`. The fixture member becomes `TempFolder`, and the using-declarations swap `TestFolder` for `SaveFile` and `TempFolder`.

This reaches beyond this file. The fixtures header has to include `temp_folder.h` and drop the old class. Callers of `File(name)` move to `folder / name`. Where `path()` was passed as a `std::string`, they now need `.string()`, since the shared folder's `path()` probably yields a filesystem path. The recorder test also has its own `FixedTime`, which duplicates a shared fixed-time helper, so it can switch to `testing::MarchFourteenth` in the same sweep. The viewing-features and orientation-store tests get the same rename.

A few edge cases need a check. `RecordingCutOffAnywhereStillPlays` saves to "cut.mkv" several times in a loop. That relies on the stream truncating on open, which a default binary `ofstream` does, so each cut replaces the last. The old `TestFolder` silently left `path_` empty if `mkdtemp` failed. How the shared folder handles that is its own business, and I should read it rather than assume. I also need `folder / name` to produce something assignable to `const std::string`, because the writer tests store the result that way and `ProbeFile` takes it.

No new behaviour is under test, so the existing tests are the check. The whole recording still probes as 75 frames at 320 wide. Cut-off files keep every frame before the cut. Same-millisecond frames keep their 0, 0.001, 0.002 and 0.040 second times. The full-disk case keeps `written` frames. The long recording stays seekable. All of these should pass unchanged with the shared folder, and no scratch directories should be left behind afterwards.